Learned infra-red codes often hold a frame and its repeats in one part, separated by gaps longer than a length inside a word can hold (about 21.8 ms). Today such a hex code, or a ZDM code with an on or off time past 21845 µs, is refused outright, so common real captures cannot be loaded. These long times should load at the longest length a word holds, and the user should be told how many pauses and bursts were shortened. Word-end gaps that cannot be stored should still be refused. The program's own hex codes must read back without a false "shortened" report.

Right now TIRPeriodsLoadHelper::IsStorable treats every period ID alike: any length above MaxPeriodLength (0xFFFF in 1/3 µs) makes GetPeriodLengths throw "The infra-red stream cannot hold a period of … µs (at most 21845.0 µs)". The hex code test pins this. A Sony capture with three frames in one part, whose gaps are 03C0 carrier periods (23854.3 µs), is rejected, and so is a synthetic frame gap of 23.9 ms. The refusal is correct for word ends, which count in units of 256 and really have a hard limit. Inside a word, though, it rejects a perfectly usable code just because the pause between repeats is a little longer than needed.

I can't just drop the check and cast to uint16_t. That would wrap a 70000 gap round to a short pause, merge the frames, and make the code useless. So I want a clamp. A length inside a word is stored as min(length, MaxPeriodLength), and only IDs 14 and up (the word ends) stay subject to the refusal. The limit moves into the header so the other readers share it. The judging still happens where the stream stores the length, after any merge into an average or FixFirstWordEnding. Three offs of 62000, 62000 and 66000 still average to 63333 and store as is, with nothing shortened.

The user has to know a time was changed, so the helper reports a TShortenedPeriods with Bursts and Pauses. I count per ID pair, not per ID. An on time past the limit is one burst, and an off time past it that is not a word end is one pause. Two 70000 gaps that share one ID therefore count as two pauses, which matches what the user sees in the code. SetHexCode takes an optional pointer to receive this. ShortenedPeriodsText turns it into a sentence with singular and plural forms, e.g. "1 pause longer than 21.8 ms was shortened to 21.8 ms, the longest a word holds.", and joins pauses and bursts when both occur.

There is one trap. GetHexCode rounds each length to whole carrier periods, so a stream with a gap of exactly 65535 can come back up to half a period above it. Without care, reading our own output would warn about shortening. I'll give the helper a ShorteningTolerance. A length counts as shortened only when it lies beyond MaxPeriodLength plus the tolerance, while it is still clamped either way. SetHexCode sets the tolerance to ceil(f * HexShortUnit), one carrier period. The collector's on accumulator becomes 64-bit as well, since long learned bursts shouldn't overflow it.

The ZDM reader changes in step. An on or off time past 21845 µs inside a word now reads and reports shortening. An on time beyond 32 bits in 1/3 µs is clamped and counted as a burst. A word-end gap past 5592405 µs, and now also a negative time, are still refused naming the block's line. The callers that show a loaded code probably need to display the new text, and I'll look at each one.

The tests should pin several things. Hex frame gaps of 21.5 ms, 23.9 ms and 1.5 s should store as 64407, 65535 and 65535, with 0, 1 and 1 pauses shortened, no bursts, and the same pairs string. A shared table of learned captures should read to the expected period, format, lengths, pairs, status "OK" and pause count. For round trips over carrier words 0x67, 0x68, 0x6D and 0x73 with inner gaps of 65520, 65535 and 3000, nothing should be shortened and every length inside a word should stay within one carrier period. On the helper itself, the cases are one past the limit with and without tolerance, past the tolerance, a merged average, two long gaps, word ends at and past their limit with the exact error messages, and a 70000 on time counted as one burst.